The From and To fields of a listing take only bare hexadecimal numbers of 1 to 8 digits. Input such as "0x401010", "401000+10", a trailing space or a module-relative name like "Module!Start" is rejected, and every rejection shows the same generic "Invalid Address!" message. The fields should accept address expressions as well as plain hex. When an entry still fails, the message should say which field failed (From or To) and why, so the user can fix it.

Today LetTry parses both fields with base::ParseHex32. Anything that is not plain hex fails with kInvalidAddress and one fixed message. The main window's range edits also cap input at 8 characters. A prefixed value, an offset, or a symbol name cannot be typed, and when an entry is refused the user can't tell which field was wrong.

I'll keep plain hex as the fast path. Only when ParseHex32 refuses the text do I pass it to an evaluator built from the session's modules and memory. The evaluator says why it failed, and I prefix that reason with the field name, "From" or "To". The generic text stays as the first line of the message, with the detail on a line after it. That keeps old wording recognizable and the error path unchanged. The edit limit has to grow so expressions fit.

Edge cases the tests should pin down:
- Empty text fails and says so.
- "000401000" still fails, with the more-than-8-digits reason, not a reinterpretation.
- "0x401010" and "401000 " with "401000+10" now list.
- An unknown module in To names that module, e.g. "nowhere".

The existing refusal rows in the test table change. The UI test for "40G000" needs its expected box text updated to the new two-line form.